Songs currently expose their kept original name and comments and their own sound and picture files as plain public members, while verses already keep the same things behind accessors and create that storage only on first use. Every song therefore pays for the fields even though few songs use them. Songs should work like verses: read these values through accessors, set the files through setters, and use the song's own save-original call when edits begin. Callers and tests need to change to match.

Right now tVers has public OrigName, OrigComments (a unique_ptr to tTxtLines), SoundFile and FotoFile members. tVersszak keeps the equivalent data in a lazily allocated tExtra, with its own Extra(), DropEmptyExtra() and NoText(), and its own SetSoundFile/SetFotoFile. Both classes need the same rare data. The natural move is to lift tVersszak's private block into a shared base, tRareFields, and have both classes inherit it. Duplicating the pattern inside tVers would also work, but it would leave two copies of the allocate-and-free logic. The base takes a single SetFile helper, driven by a member pointer, for the two file setters.

Edge cases follow from the verse version. Setting an empty file when no block exists must not allocate one. Clearing the last field must free the block, which DropEmptyFields does once every field is empty. tVers::SaveOriginal must still do nothing for private stores. It must also copy the comments and name only if they are not already kept. Song comments become a std::optional instead of a unique_ptr, so the readers that dereference OrigComments() still work because it returns a pointer. tVers::DropOriginal must drop the block once it is empty.

Other call sites need updating. These are the store reader's Z/F tags, StoreText and SideText in the writer, and tVersszak's GetSoundFile/GetFotoFile fallbacks to the song. In the tests, songs get SoundFile()/FotoFile() calls and SetFotoFile. The public-store test should call song->SaveOriginal() rather than writing the fields by hand. It should still check that the kept name and comments are written for a public store and the current ones for a private store. The side-file test should check that the song's picture is still written to the side file.